The test update server can only publish a manifest with a version. The updater is gaining checksum verification of the downloaded package. Tests therefore need a server whose manifest can also carry the package's SHA-256, so they can check both matching and mismatching packages.

Right now the test helper's UpdateServer builds a fixed manifest: the XML header, a ZULP element and a VERSION element, each line ending in CRLF. It has nowhere to put a package checksum. The downloader and the version check are starting to carry an expected SHA-256 from the manifest through to the download, with a ChecksumMismatch outcome. So tests need a way to serve one. I'll add a trailing `const std::string& sha256` parameter that defaults to empty. Existing callers then stay as they are.

When the argument is non-empty, I'll add a SHA256 element after VERSION, with the same CRLF style. When it is empty, I'll leave the element out entirely rather than writing an empty one. That keeps the "no checksum published" case covered, which the downloader treats as having no expectation. The header comment also needs updating. Tests should serve a correct digest and expect success, then serve a wrong digest and expect a checksum failure.